The instance-lock test helper covers only a single program holding the lock, or a child asking whether its parent holds it. It cannot reproduce the real case where zekadmin, holding the folder's lock, starts a verify run as a child, and that child must still be able to take the lock. Tests need a way to drive that parent/child flow through the real service layer, including child start, lock attempt and exit status. Then a regression where verify is refused under zekadmin would be caught.

Today the helper takes a folder and a mode. In "held-by-parent" mode it only reports whether ui::InstanceLock::heldByParent holds for the folder. In the default path it creates an InstanceLock, tries it, prints "refused" on failure, and otherwise presumably holds the lock like a running instance. None of this goes through ui::QtServices. So the actual sequence, where acquireInstanceLock is taken in zekadmin and then runProgram launches verify, which calls acquireInstanceLock again, has no coverage.

I add two modes that need a fourth argument, a pipe's name, and return 2 when it is missing. Both build a QCoreApplication and a QtServices. "run-verify" acquires the lock, returns 3 if refused, then uses runProgram to re-run its own argv[0] with the folder, "verify" and the pipe name. It returns 0 or 4 depending on ProgramEnd::ok(). "verify" acquires the lock and prints "locked" or "refused" with an explicit flush, because the test reads it through a pipe. On refusal it returns 3. Otherwise it opens the named pipe for reading and reads until EOF, so the test decides how long the child holds the lock. That means the test has to open the FIFO as a writer and then close it. If the open fails the loop ends at once, which avoids a hang. I use a FIFO rather than stdin because runProgram probably doesn't pass stdin through.

The test should create a FIFO and start the helper in "run-verify". It should see "locked" from the child, possibly via inherited stdout, then close the writer and expect status 0. A second check is worth having: while the child holds the lock, an unrelated "hold" instance is still refused.